Compressing a pprof profile in the async profile lookup runs directly on an I/O thread. A large profile can keep that thread busy and stall unrelated network work. The compression should run off the I/O threads, and the lookup should still return the same base64 result or the same error.

Right now `LookupProfile` writes the named profile and then calls `Gzip(written)` inline inside the coroutine, on whatever I/O thread is running it. Gzip is CPU work, not blocking I/O, so `RunBlocking` is the wrong home for it. The compute pool from `lib/kit/runtime/compute.h` is the better fit. Its tests show that work there runs off the I/O threads and that the coroutine resumes on its own strand. I'll wrap the call in `runtime::RunCompute` and `co_await` an `errors::Result<std::string>`. Influx `Send` and the diagnose zip move their compression to the same pool.

Capturing `written` by reference is fine, because the frame stays alive until the await finishes. I'll pass `runtime::Background()`, since this coroutine probably has no request context to hand down. That choice still needs a look.

A full compute queue comes back as `ErrComputeQueueFull` inside the result. The existing `if (!compressed)` check already turns any such error into the unexpected return. A test should pin that a successful lookup still yields the base64 of the gzipped profile, and that a pool error reaches the caller as an error.